The time-tag adjustment dialog is meant to sit beside the editor on a desktop without taking the keyboard away. A user should be able to open it and keep stepping through the cells with the arrow keys while its rows follow the current tag. No test pins this down today, so a change to the dialog's window setup could quietly make it grab focus and break keyboard tag entry. I want a test that holds this behaviour in place. This test file and its neighbours also have lines well past the project's column limit, and those should be wrapped to match the formatter.

The dialog's constructor already builds it as a tool window of the main window with `Qt::WindowDoesNotAcceptFocus`, plus the title and close hints. The comment there explains that it stays above the main window without being kept above every window. So the intended behaviour is already in the window flags. What is missing is a test that fails if someone drops that flag or changes how the dialog is shown. The existing tests in this file cover the tag check, removal, shifting, and the adjust button's checked state. None of them looks at which window holds the keyboard after the dialog opens.

I could assert on the flags directly, for example that `windowFlags()` contains `WindowDoesNotAcceptFocus`. That would only repeat the constructor and would still pass if the show path raised or activated the dialog some other way. The property users care about is behavioural: the main window stays active and a key press still reaches the cells. So the test should drive it end to end.

The new test, `dialogLeavesTheKeyboardWithTheCells`, loads a two-cell line with tags `[00:01:00]` and `[00:02:00]`. It waits with `QTRY_COMPARE` until `QApplication::activeWindow()` is the editor window, so the starting point is known. It then triggers `mnuTagAdj` and waits for the dialog to be exposed. Activation is asynchronous on real window systems and a focus change can arrive a little after exposure, so I add a short `QTest::qWait(200)` before checking that the active window is still the editor. That pause is a guess at settling time, not a guarantee. On a platform that never activates tool windows the test would pass trivially, which is acceptable.

To show the keyboard really reaches the cells, I send `Key_Right` to the editor's `windowHandle()` rather than to a widget. A window-level key goes wherever focus actually is, which is the point of the test. After it, `CursorIndex` should be 2, which probably means the load left the cursor on the first cell. `row(0)` in the dialog should read `[00:02:00]`, showing that the dialog tracked the move rather than merely being open. This depends on the dialog syncing its rows on cursor movement, the same path `click` exercises through `SyncAdjustDialog`. That coupling is worth a look if the check fails.

An edge case is headless or offscreen runs, where active-window tracking may behave differently. The initial `QTRY_COMPARE` will time out and fail loudly there rather than give a misleading pass. Nothing in the dialog itself needs to change for this test, since the flag is already set.

Alongside the test, I rewrap lines to the formatter's style, breaking the over-long ones at the column limit, so the files match the formatter. That covers the one-line `scope` and `click` helpers and the long `QCOMPARE` expectations with Japanese messages and cell strings. The same wrapping applies in the dialog source (`twoDigits`, `readRow`, the constructor's flag list) and in the neighbouring test's removal-question strings, which are split into adjacent literals. Splitting a `QStringLiteral` into adjacent literals keeps the same text, and none of the wrapped expectations should change in meaning.